The check-and-exit test in the CC objects suite mixes two kinds of scenario in one table. One kind is a check that passes, or the common exit, and prints a line. The other kind is a check that fails and raises a fatal report. A single field holds either a report or a printed line, and the loop guesses which from a "fatal:" prefix. The table is hard to read, and the way a case is judged is hidden in its text. I want this test to cover only passing checks and the common exit, and each case should plainly name the line it prints.

Today kCheckCases is one list of CheckCase entries. Each has a name, a scenario lambda and an `expected` string. ChecksAndExits runs each scenario in a child through commtest::runChild. It then looks at whether `expected` starts with "fatal:". If it does, the case must exit with commtest::kRaised and `o.reported(expected)` must hold. Otherwise it must exit 0 and sawLine must find the text. So the string decides both what is compared and which exit code counts as right. A wrong prefix, say a missing colon, quietly turns a fatal case into an output case. The failure messages would then talk about exit 0 and a missing line rather than the raised exit and its report.

The cause is the mixed table. It holds object checks through cc_chkobj_ and cc_chkscope_ that fail, direct calls to cc_fatal_, and newone failures: unknown kind, base kind, a control object for a group, a member outside a network, a pending record without a daemon, and newone before start-up. Side by side with these sit four cases that exit 0. These are the allowed kind, the logged scope, and the success and error finishes through cc_finish_. The comment above the struct says the same thing, "a failing or passing check", and the field comment must explain the two meanings.

I will split along that line. This table keeps only the cases that exit 0. I rename its field to `line`, since it now holds only one meaning, and rewrite the struct comment to say each case is a passing check or the common exit with a line it prints. The loop loses its branch. Every case must exit 0 and sawLine must find `c.line`. I rename the test to say what it now covers. I could instead keep one table and add an explicit kind field or an enum for the expected exit. That would remove the prefix guess, but it would still tie two unlike outcomes to one loop. Fatal cases also need their report matched in full, and they differ in their own way: some call start() and some do not, and the report number varies. They are better grouped by themselves.

That leaves the fatal scenarios to be kept somewhere. I must not simply drop them. They pin the exact report text, such as "fatal:CC_close:1:Object id is zero.", "fatal:CC_newone:4:The CC routine was called out of order." and the scope-bit list "CC_KILL+CC_ORPHAN". They belong in a test of their own that expects commtest::kRaised and matches the report. I still need to check that this new home exists and repeats each case with the same text, so no coverage is lost.

Edge cases in the remaining table: the "scope logged" and "finish error" lines begin with a space, as in " CC_waiton: Scope-CC_READ+CC_NEXT". sawLine must match them exactly, and that behaviour does not change. The "finish success" and "finish error" scenarios call cc_finish_ without start(), as before. They must still exit 0. With no branch left, a case that raises by mistake will now fail on the exit check, which is the clearer message.

The test should pin down that each kept case exits with 0 and prints its named line, with the case name in every failure message. Every fatal scenario that leaves this table should still be checked for commtest::kRaised and its full report, in the place it moves to.